On the lane schedule, team 0 can end up on a lane. Typing 0 on a lane opens the team search, which lists team 0 first, and choosing it puts team 0 in the schedule and marks it changed. To the schedule, though, a lane holding 0 means an empty lane. Choosing team 0 for a lane should be refused with a message, the search should stay open for another choice, and the schedule should be left untouched. A 0 already stored on a lane should show as an empty lane.

Right now frmTeamZoeken::Overdragen returns void. For frmBaanSchemas it passes any chosen number to TeamInvullen and then calls SetDataGewijzigd(true). The base NummerZoekDialoog calls Overdragen and then always calls accept(). So the search closes whatever happens, and the screen that asked has no way to turn the choice down. The cause is that team 0 exists on the team screen, while a lane reads 0 as empty. I will make Overdragen return bool in the base class and in both subclasses, with frmLeagueZoeken always returning true, and have cmdOpslaan_Click skip accept() on false. This keeps the refusal in the search dialog. If I refused it later inside the schedule, the search would already be closed and the schedule would already be marked as changed. For frmBaanSchemas I check BaanTeam::OpBaan(nummer), show an information message with the title "Fout", and return false. frmTeams still accepts 0.

The rule for "a team that can stand on a lane" belongs in one place. TeamVanCel, IsLegeBaan and the Qubica schedule reader should all use BaanTeam instead of their own bounds, so "0000" in a cell reads as an empty lane. A test should pin down the following. Team 0 is refused and the dialog stays open. After Esc the lane is empty, DataGewijzigd is false, and the database is unchanged. A stored 0, "0" or "0000" shows as an empty lane on the grid, on the page and in the printed form.